The intensity refinement is biased when the two volumes differ by a gamma or contrast change rather than a plain gain and offset. Plain normalised cross-correlation then misaligns them. Refinement should tolerate such nonlinear intensity differences and compare levels of matching blur. The header's documentation should describe what the returned correlation now means.

Today refine_transform maximises normalised cross-correlation over the fixed volume's foreground. That amounts to fitting the best linear map, gain and offset, from the moving values onto the fixed samples. When one scan has a different gamma or contrast curve, a linear map cannot follow it, and the optimiser pays for the mismatch by shifting the alignment. I am generalising the fit to a cubic in the normalised moving value. The linear map can only follow gain and offset, and a cubic is a step beyond that which bends with a gamma curve. I am doing this instead of reaching for mutual information, which would mean rewriting the Levenberg-Marquardt objective.

In this header, the comment on refine_transform has to say that the correlation is now against the best cubic map and is taken over the whole overlap. The Registration::correlation field should no longer be called NCC. The CLI message changes the same way. Elsewhere, the moving values are normalised to about 0..1 so the cubic normal equations stay conditioned. The pyramid of the finer volume is rebuilt at the coarser base spacing so that the levels compared have equal blur. A test should warp one volume's intensities by a gamma and check that the recovered affine stays unbiased. It should also check that NaN is still returned, with affine untouched, for too little overlap.